The status log is emptied every time it is opened: at each program start, and again after it reaches its restart size. So the lines of the previous run, or of the stretch just before a restart, are gone exactly when someone wants to see what happened. The content an opening would empty should survive, at least one generation back.

Today Open() opens the path for appending, takes a non-blocking exclusive flock so that a second instance cannot share the file, and then truncates it with ftruncate when it is a regular file. Nothing keeps the old content. I want that content moved aside to the path plus a ".1" suffix before the truncation, replacing any older copy. The move has to happen while the lock is held, so that another instance cannot write into the file being moved. That is why I first lock, then rename, then open and lock the fresh path again, and only then close the old descriptor. I factor the open-and-lock step into a helper so it can run twice.

There are edge cases. I rename only when fstat reports a regular, non-empty file, so an empty log does not overwrite a useful ".1". If the rename fails, I keep the old descriptor and truncate as before, so logging still goes on. If reopening fails, Open() fails. Tests should cover a restart and a fresh start, each keeping the prior lines in ".1", and an empty log leaving ".1" alone. The header comment also needs updating.